Several questions in the plot settings take a number that is not the one the user typed, or ignore a bad answer without saying so. A four-column answer such as 12345 is read as 1234. A menu answer of 100 is taken as option 10. A letter typed for a tick interval, a limit, a range setting or the background colour keeps the old value, and nothing tells the user. I want each of these answers read as one whole number, or else refused with a line that says why, and the question asked again.

Right now ReadFourColumns reads the typed answer through IntIgnoringBlanks on `field.text`, which is the answer cut to four columns and read under an Iw descriptor with blanks ignored. Anything past the fourth character is dropped, and embedded blanks are squeezed out. The menu works the same way: OptionNumber reads the two-character `mem.answer`, so "100" turns into 10. On the free-form side, Store writes the value only when `ReadFreeReal` returns one. StoreInRange returns when `read` gives nullopt. The background choice breaks out of the switch on a non-number. In all three cases a bad answer silently leaves the setting as it was.

The cause is that these reads look only at a fixed-width slice of the answer, and they treat a failed conversion as "no change" rather than "ask again". The dialog layer now gives me what I need. `TypedAnswer::whole` holds the trimmed line at any length. `common::WholeInt` checks that a string is one whole number and nothing else. `Dialog::NotTaken` prints the refusal line, and `kOneWholeNumber` says what the question takes. The free-form reads already refuse a second item or a comma and print their own NotTaken line. That means my callers only have to loop and show the question again.

I could widen the field or keep IntIgnoringBlanks and run it over the whole line. Either way, blanks would still be ignored, so "1 2" would become 12, and the descriptor trick would still decide what counts as a number. Using WholeInt on `whole` puts this file under the same rule as the free-form reads. Once nothing calls IntIgnoringBlanks or OptionNumber, I delete both. For the four-column read, I call NotTaken myself, because WholeInt only converts. A blank answer still returns 0 before any conversion, as a blank I4 field would.

For reals I replace Store with StoreReal, which takes an `ask` callback and loops until ReadFreeReal gives a value. ChangeTick and ChangeReal wrap their AskChange call in a lambda so the same prompt, showing the current value, can be repeated. StoreInRange now calls `ask()` and continues when `read` gives nullopt, instead of returning. It still prints its out-of-range line only for numbers outside the range. The background choice loops on ReadFreeInt and repeats the question through Ask14 with `false` as its second argument, where the first asking uses `true`.

The menu needs care. The letter commands and the continue answers are still compared against the two-character `mem.answer`, so I keep that and take the typed answer into a local to read `whole` for the option number. This path calls no NotTaken. An answer that is not a number just leaves `option` as nullopt. I still need to check what the rest of RunPlot does with that, and with a number outside 1 to 21, to make sure "100" ends somewhere sensible.

Tests should cover these cases. Typing 12345 into a four-column setting is refused with the NotTaken line and asked again, not stored as 1234. A blank answer there still gives 0, and "1 2" is no longer taken as 12. At the menu, "100" does not select option 10. A letter for a tick, a limit or a range setting brings the question back with the old value still shown, and a following valid number is stored. A bad background answer repeats the question. A valid answer to each of these questions still behaves as it does today.